The overlay dialog's initialisation does everything in one block: it prepares the window, allocates a full-screen canvas, draws the backdrop, and only then checks whether layered-window updating is available. When that check fails, the dialog ends anyway, so the screen-sized canvas and backdrop are built for nothing. The window-preparation and canvas-setup steps also cannot be reached on their own, which makes them hard to test or reuse. I want the availability check to happen before any canvas work. I also want both steps callable from outside this file, with the overlay behaving exactly as it does now when initialisation succeeds.

Today OnInitDialog sets the non-rude property, takes touch and pen input, reads the primary DPI, resolves DwmFlush and toggles WS_EX_LAYERED with an XOR on the extended style. It then stores kOverlayBlend, creates a canvas sized to SM_CXSCREEN by SM_CYSCREEN and draws the backdrop inside a scoped OwnedGraphics. Only after that does it resolve UpdateLayeredWindow and UpdateLayeredWindowIndirect. If updateLayeredWindow is null it calls EndDialog. The canvas has been allocated and painted by then, and it is never presented.

I'll split the work into two free functions placed after the anonymous namespace, so code in other files can call them. The first does all the window preparation plus both resolutions and returns whether updateLayeredWindow is non-null. The second creates the canvas and draws the backdrop. OnInitDialog calls the first, bails out with EndDialog on failure, and otherwise calls the second before PresentCanvas and CreateToolbar. I could have kept one inline body and simply moved the resolution lines up. That would fix the wasted allocation, but it leaves nothing a test can drive without a full dialog. Splitting also makes the order of the two stages explicit.

Behaviour on success should stay as it is. The style is still XOR-toggled, so I'm not changing whether the dialog template already sets WS_EX_LAYERED. The OwnedGraphics now lives until the end of the canvas function rather than an inner block, so it is still released before PresentCanvas runs. updateLayeredWindowIndirect is still resolved but is not part of the success check, matching the current logic. On failure, gApp.canvas is no longer assigned. Whatever runs in OnDestroy or elsewhere and touches the canvas probably needs a look to make sure it tolerates an unset canvas.

Because the functions leave the anonymous namespace, they need declarations in the matching header, and that header change goes with this one. A test should pin down that when layered-window updating can't be resolved, the preparation step reports false and no canvas is created. On success it should check that dpi, dwmFlush and overlayBlend are set and that the layered bit has been toggled. It should also check that the canvas step yields a canvas of screen size with the backdrop drawn.